The XML round-trip check in the fuzz harness always writes and rereads a record through every round, even after the text has stopped changing. Once a text is written again unchanged, later rounds can only repeat it. The check should stop there, so fuzzing wastes less time per input.

Today checkXmlRoundTrip fills written[0..4]. Each round reads back the previous text, fails if that read reports an error, and writes the result with xmlOf. After the loop it compares written[2] with written[4]. Two rounds separate the compared texts because a clearance table read back reverses each group's entries, so a text can alternate with period two. If the text written in some round equals the one before it, the rest is fixed. Reading then writing is a function of the text alone, so the same input gives the same output every later round, and written[2] would equal written[4] anyway. So I return as soon as written[round] == written[round - 1].

I check against the previous round and not against written[round - 2] because a two-apart match is the period-two case the final comparison exists to confirm. The early return skips only rounds that could not change the outcome. I also extend the header comment to say that rounds after a settled text are not made. A test should pin down two things. An input that settles on its first write-back still passes. An input whose table reverses on each read still goes through all rounds and has written[2] compared with written[4].